The condition, stop and trailing placement calls each carry their own copy of the same plumbing. That covers the 90-day validity window for "Conditional orders", the start/end date check, the order of the account and login checks, and the building of the text-only query and cancel request objects. The copies can drift apart, and then one kind of placement judges dates or accounts differently from another. Each of these should be written once, in a place every placement file can reach, and every call should behave exactly as it does today.

Right now the placement source keeps everything in its anonymous namespace: kConditionWindowName, kConditionWindowDays, a Dates struct, and placement_dates. placement_dates normalizes the start date only in its form. It checks the end date with check_date_in_range against the day count and the window name. There is also require_account<Order>, which picks stock or futures/options by the order type. Callers then call require_login themselves. The shared condition-call header already has domain_of and require_account_for, both keyed on an optional market. That makes the header the natural home for the rest.

Instead of moving require_account<Order> as a template, I drop it. market_of(order) already yields the optional market that require_account_for takes, so one non-template require_account_and_login(sdk, account, market) covers both order types. I keep the order the same, account check first and login second, so the error a caller sees when both fail does not change. The window constants become inline constexpr in the header, and the date pair becomes PlacementDates with the same start/end members. The header then needs cstdint, initializer_list and utility. The source needs the dates utility header.

For the request objects, text_object takes key/string pairs and builds an nlohmann object. The written output sorts members by key bytes whatever order they are given in, and I say so in the comment. The query helper in the placement file probably goes away, and its callers need a look. Tests should pin down three things: the end date limit, including its inclusive bounds; that an account mismatch wins over a missing login; and that text_object's serialized key order stays stable.